The benchmark and test sources name their file-scope constants in an inconsistent mix of styles. Some use PascalCase, like the fan-out, key count, key spacing and frame step in the scene-tree benchmark. Others use a k prefix, like the text-line settings in the render benchmark. This file's constants should follow the same all-caps, underscore-separated convention the other benchmark and test files are moving to, so a reader can tell a constant from a type or function at a glance. Nothing about the tree shape, the key layout or the frame timing should change.

This file builds a tree of CountingGraphic actors level by level. The fan-out per level comes from a constant array of four entries: 10, 10, 10, 9. Each child gets a key sequence from KeysFor, which sets KeyCount keys spaced KeySpacing frames apart. A flat reference walks the same layout and advances its time by FrameStep milliseconds per frame. SceneFrame passes the same step to SafeUpdate. These four constants are named in PascalCase, which reads like a type or function name. In other places the project uses names like kTextLines or kSpriteSize. The convention being settled on is upper snake case, so FanOut, KeyCount, KeySpacing and FrameStep become FAN_OUT, KEY_COUNT, KEY_SPACING and FRAME_STEP.

This is a pure rename. The risk is missing a use, and the compiler would catch that, since the old names would no longer exist. The uses I need to touch are these. In KeysFor, the loop bound and the key time. In MakeChild, the std::size test that decides whether a child is compound, which stays true below the last level. In MakeTree, the outer loop bound and the per-level index. In the flat reference, the range-for over the array. In its Frame method, the time increment. In SceneFrame, the update call.

The range-for in the flat reference uses a local named fanOut. That name shadows nothing, whether the array is FanOut or FAN_OUT. I leave it as is, because it is a loop variable, not a constant.

I could give each benchmark its own prefix instead. A plain project-wide style is simpler. The constants are already inside an anonymous namespace, so the same short name in different files does not collide. KEY_SPACING, for example, is also defined in the animator benchmark, and that file is anonymous-namespaced too.

Other files change along with this one. The animator benchmark, the render benchmark's text constants, and the interpolation test's attribute constants all need the same treatment. The render benchmark also refers to shared names like SPRITE_SIZE, WIDTH and HEIGHT. Those are probably renamed in a shared header, which I should check, because the render benchmark will not build unless they match.

No new test is needed. The benchmarks and the interpolation tests should build and give the same counts and values as before. The tree should still have 10 + 100 + 1000 + 9000 graphics, and the frame step should still be 16 ms.